The harmonic tests cover the tables (range checks, bulk level operations, reset) and the mid-point warp, but three things the editor relies on have no coverage. The four source waveforms are never checked point by point. The source panel's drawing of the warped wave and of the sub-voice explanations is untested. The harmonic edit menu's categories, item counts, effect numbers and names are untested too. A regression in any of these would go unnoticed. I want tests that pin their current behaviour, written with the shared bank-test fixture that the other drawing tests are moving to.

Today the harmonic test file checks `FillSource` only by comparing `CurrentSource` against `Source` at the mid point and against a few fixed values at the split ends. Nothing confirms what the four entries of `Source` actually hold. The warp tests would still pass if a waveform were wrong, as long as the copy matched it. I want a table of points where each wave shows its character. For wave 0 that is 32767 at point 500, about 23169.77 at 250, near zero at 1000 and 2000, and -32767 at 1500. Wave 1 stays high through 999 and goes low from 1000. Waves 2 and 3 get their small first steps, their extremes and the jump between 1014 and 1015 in wave 3. Several of these are floating results near zero, such as -0.0041 and 0.0082, so I compare within 0.01 and do not demand exact equality.

Testing the source panel and the edit menu needs the recording backend and a loaded bank, because `DrawSource` goes through the global `HarmonicSource`. The other view tests are switching from their own fixtures to a common `BankTest` in banktest.h, which offers `recordDrawing`, `rects`, `texts`, `linesIn`, `textCall` and `colour`. I derive a fixture from it here rather than build another recorder setup.

For `DrawSource` I want three cases. With a mid point of 0.005, which is too small, the panel should be one dark green rectangle (0, 70, 0) at alpha 0.4, with no text and no trace in the wave colour (170, 220, 0). The second case is a square warped to 0.25 in a 202-wide, 100-tall panel at (10, 20). That should give 199 line segments, one per column whose source point stays below 2000. The high level sits at y 22, which is the centre 70 less 48 pixels of full scale, and the drop to 117 falls between segment 48 and segment 49. The last segment should end at x 209. The third case is the sub-voice modes, which draw text and no wave. Mode 5 gives the one-harmonic-per-subvoice explanation with "Example:" at (20, 46). Modes 4 and 9 both give the every-8-harmonics explanation, and its last line sits at y 78. Checking the exact strings and a couple of positions catches both wording and layout drift.

For `THarmonicEditList` I check `Init` first. `CoreEffectCount` should be 6 and the selection 0. The sub counts for the seven categories should be 11, 4, 4, 3, 4, 7 and 15, and index 7 should be empty. `DrawBrowse` should list Edit, Reset, Tuning, Direction, Gain, Mark Wavetable and Mark Operations. Rows are 20 pixels tall, so a click inside the second row of Direction should select "Invert All Harmonics" with effect 21. The mark item appears in three categories, at row 5 of Edit and at row 0 of the two mark categories. It should answer 41 with the same name in every one of them, so that a later renumbering cannot split them. The last item of Mark Operations should answer 56.

One edge case is calling `Init` twice. If it appended to its lists instead of refilling them, the counts would grow. I call it again and check that category 6 still has 15 items and that the last one is still "PPG Mix & Fade (A to B)".

The new tests need `<string>`, `<utility>` and `<vector>` for the point table, the expected text vectors and the category/row pairs. The header comment of the file should also say that it now covers the source waves, the source panel and the edit menu.